The tuner records which pitch detector is active (the design's or the precise one, chosen with key D or `--detector`) as a plain yes/no flag. The same flag sits in the tuner's state, in the start settings and in the view frame. That makes room for exactly two detectors, and "not precise" has to be read as "design" everywhere. The choice should be a named detector, so state, settings and tests say which one is in use. Behaviour for users should stay the same.

Today `TunerState` and `StartSettings` each carry `bool preciseDetector`, defaulting to false. Key D toggles it once per press through `detectorLatch`, parsing `--detector precise|design` sets it, and the kept-settings file writes and reads it back. The view frame also copies the flag, and the keys test checks `frame.preciseDetector`. A frame's real concern is whether it shows the precise reading, so that field should be named for that, as `showsReading`, and not for the detector. I am replacing the bool with a `Detector` enum, which has `Design` and `Precise` values, in a small core header, and including it from both state headers. Another reading of the code would keep the bool and add helpers. I prefer the enum because every call site reading `!preciseDetector` as "design" becomes explicit, and a further detector then needs no second flag.

Everything that touches the field has to move with it: the D key handling, `applyStartSettings`, command-line parsing, kept-settings read and write, headless replay, drawing and the view rules. Those files still need a look. The tests should pin down several things. D still switches once per press while held, even with RETURN down as well. The precise frame carries row 36, 5 cents and 4413 tenths of Hz, while the design frame has no reading and `pitchRow` stays `kNoKey`. The default is `Detector::Design`. The command line and the settings file both map to the right enum value, and a written setting reads back the same.